The paragraph-to-preformatted-block pass can only run over a whole page at once, so a large page split into windows cannot use it. The pass should work on one window at a time. It should carry over whether a block is open across window borders and give the same output as a whole-page run.

Today convertParagraphs(PageSplit&) starts at slot 0 with inBlock false and a PagePreTracker that begins outside any page pre. It joins each block's BR lines onto split.texts[anchor]. In a window, the first contextTags slots are only context. A block or a page pre may already be open at the window's first tag. The state at the piece's reportAt also has to be handed to the next window. So I will give the header optional PagePiece and PieceBoundary pointers, defaulting to nullptr, which keeps whole-page callers unchanged. This follows what dropComments and dropOptionalTags are getting.

The pass will take inParagraphBlock and inPagePre from piece->passes, start at contextTags, and record both at reportAt. For the tracker I need the state before slot i, not at it. A block whose anchor lies before the window has no slot here to join onto, so its lines go to a scratch text that is thrown away. If the window ends with a block still open, the page goes on, and the anchor is missing or lies before ownEnd, then the lines after the window would join text this window writes. In that case I set needsLaterTags. Tests should check that windowed runs match a whole-page run, including blocks that span a window border.